In the console network-stall test, the helper that writes one command frame over the pty line and decodes the reply is called `exchange`. That name doesn't say which way the traffic goes or what it carries. The helper should get a name that says it sends a command and returns the reply, so the test reads clearly.

The helper clears the line with `discard`, writes `termsim::command_frame(command)`, reads up to 256 bytes with a 20000 ms budget, and returns a `termsim::Reply`. The SIGTERM stall test uses it to issue the IPCOMM OPEN against the relay port and then asserts that the status is '0'. The name `exchange` hides that this is a single command round-trip. It also reads like something lower-level than the direct `line.write` and `line.discard` calls the test makes next. I want to rename it to `send_command` and keep its body and signature the same, so behaviour doesn't change.

Every call site in this file has to be updated. The OPEN call is one I know of, and I should look for any others further down the file. The helper is a free function in a test file, so other files probably don't reference it, but a quick search is worthwhile. No new test is needed. The existing test should still build and pass unchanged, and that shows the rename didn't change behaviour.